Several test suites repeat the same fixture plumbing line for line. Each one starts and stops the port layer, resets protocol state, adds controller 1 to a simulated line, starts a pty and opens a port on it. Any change to that setup has to be made in every copy. I want a single shared fixture the suites can build on.

Today ToolsE2e, ImageCore and ImageFiles each derive from ::testing::Test. Each declares the same static SetUpTestSuite/TearDownTestSuite around PortLayerStart/PortLayerStop. Each SetUp calls ResetProtocolState, adds controller 1, asserts pty.start() and asserts PortOpen on the slave path, and each TearDown closes the port and stops the pty. Each also declares its own line, c, pty and port members. I'll move all of that into one shared base, LineRig, in a support header, and derive these fixtures from it. The members keep the same names, so test bodies and helpers that use c, line or port don't change. The duplication could instead go into a free helper, but the suite-level hooks and the members would still be copied, so a base class is the cleaner fit.

ToolsE2e and ImageCore then need no overrides at all. ImageFiles has extra work: it sets up a state directory and XDG_STATE_HOME, and it uninstalls the journal. So it must call LineRig::SetUp() before its own steps and LineRig::TearDown() after journal::Uninstall(), keeping the order it has now. One catch is that an ASSERT failure inside the base SetUp only returns from that function, so the derived SetUp probably needs a HasFatalFailure check before it goes on. The existing tests should pass unchanged, which is the check that the move altered no behaviour.